Text is escaped for markup in two places that follow different rules. The drawing export's XML escaper swaps disallowed control characters for spaces but leaves apostrophes alone. The HTML report's escaper handles apostrophes. Both outputs should escape text the same way, from one implementation, so a fix to one cannot silently miss the other.

Right now `Escape` in this file first sends the input through `DecodeUtf8`/`EncodeUtf8` so invalid sequences get replaced. It then walks the bytes itself. It turns &, <, > and " into entities, and it turns any byte below 0x20 other than tab, newline or carriage return into a space, because XML 1.0 forbids those characters. The report code has its own `EscapeHtml`, declared in the report header, which by its comment also escapes the apostrophe. Two copies have already drifted apart, and the fix is to move the escaping into a shared utility that both call.

I keep the UTF-8 repair step here and hand only the character escaping to the shared helper. The report side probably has no need for that repair, so the repair should not be forced on it. The shared routine has to cover the union of both behaviours: the five characters including the apostrophe, plus the control-character replacement. Otherwise either the export can emit invalid XML or the report's attributes lose apostrophe escaping. The `EscapeHtml` declaration and its callers in the report are replaced, and other callers still need a check. A test should cover each special character, a control byte such as 0x01 becoming a space, tab/newline/CR passing through unchanged, and invalid UTF-8 being replaced before escaping.